The data store source and its header are divided by "// MARK: -" section markers: Errors, Construction, Helpers, Projects, Environments, Variables, Export, Secrets, and in the header lower-case markers such as projects and configuration. The benchmark file has them too. These markers are an Xcode habit. They do nothing in this C++ codebase, and our other sources do not use them, so they are just noise that readers have to skip and maintainers have to keep accurate. The wanted result is that these files read as plain C++, with the same declarations, definitions and documentation comments and no change in behaviour.

At the moment the data store implementation splits its definitions with MARK comments. These sit before the error type, openSharedContainer and shared(), the helpers (refresh, liveEnvironmentIDs, inTransaction, removeSecrets), the project, environment and variable operations, exportEnvironment and exportByName, and migrateSecretsForCLI. The header repeats the scheme with lower-case markers over the public methods, and the benchmark file uses them for its limits, its one-project store and its stdio server sections. None of this affects compilation. The cost is that each marker is a label that can drift from what actually follows it. The header's "configuration" marker, for example, sits above openSharedContainer's documentation and not next to shared(). The markers also suggest editor tooling that C++ readers here do not rely on.

I plan to delete the markers and leave everything else alone. I considered turning them into ordinary banner comments, but that keeps the maintenance cost and adds nothing that the method names (listProjects, deleteEnvironment, exportByName and so on) do not already say. The header's real documentation comments describe behaviour, such as the file-browser ordering in listProjects and the placeholder for secrets that cannot be read in exportEnvironment. They stay word for word. Where a marker had blank lines on both sides, I delete one of the blank lines as well, so that a single blank line separates the neighbouring definitions and no double gaps are left behind.

The edge cases are only about whitespace. In the implementation, the anonymous namespace close and the first definition after it need to keep a blank line between them. The removeSecrets one-liner and listProjects also need one blank line between them. I also need a quick search to make sure no other source or header still has a MARK line, because leaving a few behind would defeat the cleanup. The StartupTask test is being edited at the same time to drop startKeyValueSync and the "keyValueSync" log entries. That is a separate dependency removal, so it should be kept apart from this comment-only edit when I think about it.

Nothing here can be tested at runtime. The useful check is that the project builds and the existing data store tests and benchmarks run the same as before. A lint or grep step that fails when a MARK comment is reintroduced would pin the convention down, if the project wants it enforced.